The main event interpreter's save tests only check that data survives a write-and-read round trip. Nothing checks the exact bytes that a freshly built interpreter writes. A change that moved or reencoded fields the same way on both the write and read paths would go unnoticed. I want a test that pins the serialized bytes of a default interpreter, with a name and a saved text set, to a known, hand-checked encoding.

Today MainSaveTest covers RoundTripsAtTheCurrentVersion and the older-version defaults. Both go through WriteSave and then the reader, so symmetric mistakes cancel out. What's missing is a fixed reference for the byte layout. The fuzz corpus already holds main_part_111.bin under event_records. Its comment says it is a fresh interpreter's part with 32-pixel chips, one name "abc" and savedText1 "x", preceded by two bytes of its own. I'd rather reuse that seed than paste a long byte array into the test. The seed was worked out by hand, and sharing it keeps the fuzz input and the test agreeing.

The test builds MainEventInterpreter(32), sets nameList to {"abc"} and savedText1 to "x", and calls WriteSave(stream, 20, 20). It then compares stream.Bytes() against the seed with its first two bytes skipped. The file needs reading in binary mode. It is located through testing::SourceDir(), so I need the source_dir support header plus <fstream> and <iterator>. I should assert the seed is longer than two bytes before slicing, so a missing or empty file fails cleanly and doesn't index past the end. The build may also need the support library or a data dependency on the corpus file, which I still have to check.